Contingent-mode ordering has no end-to-end coverage against the test lab. An order that needs more prints than its product line's contingent leaves free must be stopped by the lab's dry run before a TAN is requested. A booking must happen only once the order is confirmed, including when a broken upload is resumed later. If a booking is sent again for the same order, the lab must not lower the contingent a second time. Without this, an order could be charged twice or go through without any contingent left.

The transmission controller tests already run orders against the test lab and read back the lab's request log through m_lab.Requests. They cover confirmation, cancellation and an abort during upload. None of them switches on contingent mode or installs the order hooks the window uses. So the path that checks and books the product line's contingent is never exercised against a lab that enforces it. I want a fixture that sets this up the way the application does, and then checks the outcome at the lab rather than in local state.

The lab takes its dealer data from a --dealer folder, so the new fixture derives from TransmissionController and passes that argument up. I copy the existing test dealer files into a temporary folder and overwrite productlines.xml. The new file has a single line, 7 "Verein", with contingent 701 for product 12: 20 available and 5 free for the customer. The folder has to outlive the constructor call, because the path is handed to the base before any member exists. I make it a function-local static QTemporaryDir. QFile::copy does not overwrite, so on a second run the copies simply stay. productlines.xml is truncated and rewritten each time, so the contents stay fixed.

In SetUp I turn on contingent mode on ProductLines() and select line 7. Then I call InstallOrderHooks(m_controller, nullptr, {}) so the controller gets the same hooks the window gives it. Before that I assert Free() is 5, which also guards against bookings left over in the lab. Free() reloads the product lines from the lab through NQ4Manager().getProductlines for customer "4711". It returns the free count of the contingent for product 12, or -1 if the line or contingent is missing. That makes every check reflect what the lab holds. Product lines are global state, so TearDown calls ResetProductLines before the base teardown. The file needs UContingent for TContingent, UVoucherHooks for the hooks, and QDir and QTemporaryDir.

The first case orders 6 pictures against 5 free. The result must not be Confirmed. The request log must contain callContingent but no getTAN, and Free() must still be 5. This pins down that the dry run happens first and a refusal ends the run before any TAN exists.

The second case covers the resume path. I order 4 prints and inject a lab fault so uploads fail with status 500 after the first two, on every retry, which must leave the result Resumable. Free() must still be 5 there, because nothing may be booked before confirmation. After SetResume with the returned TAN and order id, the rerun must confirm and Free() must drop to exactly 1. Then I call ContingentCheck(false, m_order) again. This stands in for a run that sent the booking but never saw the answer. It must return true and leave Free() at 1, so the lab books at most once per order.

Finally I count the callContingent requests whose xml contains "<DRYRUN>0</DRYRUN>". There must be exactly two: the one from the confirmed run and the repeated one. That shows the interrupted first run sent no real booking. It also shows the resumed run booked only once instead of repeating bookings for earlier attempts. The exact count matters, because an extra real booking would be invisible if the lab ignored it.